Event counters from the page passes always land in the document-wide statistics. A page cannot keep its own counts, so per-page figures are lost or mixed together. A domain should be able to count into its own statistics and fall back to the document's. Sub-domains, tables and cells the passes create should inherit that choice.

Right now `PDFObjectDomain` holds only a `PDFDocumentState*`. `CountEvent` and the similar helpers reach `GetDocument()->statistics`, and every child domain, table and cell created by a pass copies just that document pointer with `SetDocument`. If I gave the page domain its own statistics but kept that propagation, region, line, drop-cap and table sub-domains would quietly count into the document again. So I am replacing the bare pointer with a small context that holds both the document and optional statistics. `GetStatistics()` returns the domain's own statistics, or the document's when there are none, or null when neither is set.

In this file, `CountEvent` switches to `GetStatistics()`, and `NewChildDomain` copies the whole parent context instead of only the document. Every other place that builds a child must do the same, including table cells and `Clone`. Tests should check that a child domain made here counts into the parent page's own statistics when it has them, counts into the document's statistics otherwise, and counts nowhere when there is no document.